The mesh-file types and helpers (MeshVertex, MeshMaterial, MeshSubset, loadMeshFile, computeNormals) are moving out of the graphics namespace into their own asset namespace, platform::assets. The Mesh wrapper in glassfalls still refers to them as if they lived in platform::gfx, so it no longer builds. The title mesh, its header and its test have the same problem. Mesh loading, normal conversion and per-subset drawing need to compile against the new home and behave exactly as they do now.

Mesh::load, Mesh::convertFvf and Mesh::drawSubsets currently name MeshVertex, MeshMaterial, MeshSubset, loadMeshFile and computeNormals without qualification. They rely only on the file-wide `using namespace platform::gfx`. Once these types and functions belong to platform::assets, that directive no longer finds them. Device calls such as setFvf, setMaterial, setTexture and drawPrimitiveUp, and PrimitiveType, still come from platform::gfx, so that directive has to stay.

I could add a second `using namespace platform::assets`. I would rather not. Two blanket directives make it hard to see which layer a name belongs to, and they risk ambiguity if the two namespaces ever share a name. A short alias, `namespace assets = platform::assets`, keeps the origin of each mesh-data name visible at every use and costs only a prefix. I will use the same alias in the title mesh source so the two files read alike. The TitleMesh header gets the full `platform::assets::MeshVertex` spelling, because headers should not declare aliases.

Behaviour must not change. convertFvf still returns false when the format differs from MeshVertex::kFormat or when there are no vertices. The drawing loop still copies vertices by index from firstFace*3 up to (firstFace+faceCount)*3, and it still passes sizeof of the vertex as the stride. The title mesh test names MeshVertex unqualified, so it needs the full name. It also includes MatrixBuilders from platform/gfx, and that include probably has to point at the header's new math location, which still needs checking. The existing title mesh test already covers what matters: the committed model loads with its texture, vertices are joined, and normals point outward. If it builds and passes, the move has not changed loading or normal computation.